The fuzzer that compares an input's tokens with the instrumented file read back reports false mismatches when a template argument list continues over a backslash line splice. A compiler reads a line spliced onto the previous one as the same line. The comparison, though, treats only tokens on exactly the name's line as standing in the argument list. A joined name whose parts cross a splice also gets the wrong last line. Such inputs should compare the way a compiler reads them, so the fuzzer only flags real differences.

Today `read_tokens` records each token's line and an `end_line` computed by `name_last_line(g_cur_line, inside)`. For a joined name with several parts it only swaps the parts into the token. `mark_argument_list` then walks forward from `out[start]` while `out[j].line == line`, where `line` is `out[start].end_line`. Anything on a later line ends the walk. That is exactly the wrong answer when the later line is only later because of a backslash splice, since a compiler reads it as one line with the name.

Two things have to change. First, a joined name's last line should be its last part's line. A splice inside the name counts as the line end it is, so the token ends where its final part sits. Setting `end_line` from `parts.back().line` when there is more than one part does that. Second, the walk in `mark_argument_list` should accept any token whose line is reachable from `line` over splices only. I want a small predicate, `spliced_onto(line, later)`. It fails if `later < line`, and otherwise it requires every line from `line` up to but not including `later` to end in a splice. The equal case passes trivially, so the old behaviour is kept for same-line tokens.

To know which lines end in a splice, I scan the instrumented file itself rather than try to thread this out of the lexer. The lexer's line numbers are what the tokens carry, so the scan has to number lines the way the reader does. A line marker such as "#line N" or "# N" sets the next line's number to N and is not itself counted. I only take it as a marker when the number starts with a digit 1 to 9, so "# define" or "# 0" fall through as ordinary lines. Each other line stores whether its text ends in a backslash, into `g_spliced_lines` indexed by line number, grown as needed. Index 0 starts false. Anything beyond the vector's end counts as not spliced, which keeps `spliced_onto` from reading past it.

One edge case is CRLF text: a line ending "\\\r" would not be seen as spliced by `ends_with('\\')`. I probably accept that, since the instrumented output is written by our own tool. Another is a marker that repeats a number, which simply overwrites the earlier entry. That is fine because the reader would give the same number anyway. A splice at the very last line with no newline is handled because the scan takes the remainder when `find` returns npos.

The scan must run on the same file that `read_tokens` just read, so I call `mark_spliced_lines(fuzz::read_file(instrumented))` right after it succeeds. It has to come before any comparison that uses `mark_argument_list`. The header comment describing template_argument_lines also needs to say "or a line spliced onto it".

A test should cover a template name with its arguments continued after a backslash splice, which must compare as equal. It should also cover a joined name split across a splice, whose `end_line` must be its last part's. A case with an ordinary line break must still end the list. Line markers before the splice must not shift which line counts as spliced.